In the About window, the keyboard focus is lost after a message box closes or after the user switches to another window and back. Enter then no longer presses the OK button or whichever button last had focus. When the window becomes active again, the control that had focus should get it back, the way a dialog box behaves.

Right now AboutWindow::open sets focus on the OK button once, with SetFocus(GetDlgItem(m_window, kCmdOK)). The window is a plain window, not a dialog, so DefWindowProc does nothing on WM_ACTIVATE to remember or restore the focused child. When a message box or another window takes activation and later gives it back, the focus probably lands on the top-level window itself. Enter then stops reaching the button.

I'll keep an HWND m_focus member in the class and set it to the OK button in open(). In WM_ACTIVATE, on WA_INACTIVE I record GetFocus(), but only if it is a child of m_window. On activation I call SetFocus on the saved control and return 0 so default handling doesn't move focus elsewhere. Before that I check that the control is still a live window (IsWindow) and still a child (IsChild). If there is nothing valid to restore, I fall through to the default handling. PersonasWindow needs the same handling. A test should open About, tab to the system-info button, show and close a message box, and check that Enter presses that button.